The fake effect used by the host tests still includes the older general-plug SDK header, while the rest of the project is moving to the current one. The tests should build against the same SDK header as the plugin so both see the same declarations.

Right now the fake effect's entry point includes AE_GeneralPlugOld.h. The plugin sources and the other test file are switching to AE_GeneralPlug.h, and one of them drops the old include entirely. Leaving the fake on the old header would mean it compiles against different declarations from the code it exercises, so I want it on the new header too. Nothing else in the fake appears to depend on the old header, but a rebuild will confirm that.

While I'm in FakeEntry I'll split the closing ternary into an early return when no handler is set, followed by a direct call to the handler. The behaviour stays the same: PF_Err_NONE without a handler, otherwise the handler's result. The test that matters is that the host tests still build and pass with the fake on the new header. No new assertion is needed for the entry-point rewrite.